Loading a settings file reads the whole file into memory however large it is, and a huge file is treated as sound. No settings file legitimately comes near a megabyte, so one that large has probably been written over by something else. Read only a bounded amount and treat the file as damaged. The settings before that point should still load, and the full original should be kept aside once the user confirms the rewrite.

Today `IniFile::load()` appends each chunk it reads to `content` until the read ends. It then sets `damaged_` only from `hasControlBytes(content)` and parses everything. I will add a limit of `1 << 20` bytes as a public constant on `IniFile`, which needs `<cstddef>`, so tests can build files just past it. In the read loop I stop once `content` grows beyond the limit. After the loop I cut the content back to the limit, then back to just after the last `'\n'`, so no half line is parsed as a value. If there is no newline at all, `rfind` gives `npos`, and `npos + 1` wraps to zero, so nothing is parsed. I believe that is acceptable, but I'll think it through. `damaged_` then becomes `tooLong || hasControlBytes(content)`. I don't return false or refuse the file, because the damaged path already keeps settings usable and preserves the original. Rejecting the file would lose everything.

The test puts a valid head before the limit: `Port=COM2`, a `[SCREEN VIEW]` header, then a `SelectItem1` value exactly as long as the limit, then an `Adapter` key after it. It should check these points:
- `damaged()` is true.
- `Port` reads back.
- `SelectItem1` and `Adapter` are both absent.
- After `holdWrites`, a write, `acceptRewrite` and `save`, the `.damaged` copy equals the whole original, not the truncated text. Whether that copy comes from disk still needs a look.
- The new file holds only the kept lines.